ToolStyle keeps Fusion's group-box frame picture as mutable state that is only read the first time a group box frame is painted, inside a const drawing method. That is awkward to reason about: a const call changes the object, and there are three members (the Fusion flag, the picture, a "read yet" flag) where one value would do. I want the frame picture settled when the style is built and never touched again, with the same drawing as today under Fusion, under other base styles, and when the picture is unavailable.

Today the constructor only records whether the base style's name is "fusion", case-insensitively. The first PE_FrameGroupBox under Fusion then calls ReadPng(FusionGroupBoxFrame), stores the result in the mutable groupBoxFrame and sets the mutable groupBoxFrameRead. If the picture is null, because this Qt lacks it, it falls through to QProxyStyle::drawPrimitive. Otherwise it works out a top margin, which is just FusionGroupBoxTopMargin for a non-checkable box with an empty title and otherwise adds the larger of the exclusive-indicator height and the font height, and draws the border pixmap. The lazy read is the only reason for the mutable members and the extra flag.

I'll read the picture in the constructor's initialiser instead, and only when the base style is Fusion. Otherwise the member holds an empty QPixmap. That makes the member const and lets drawPrimitive key only on "frame group box and picture not null". One null check now covers both fall-back cases, a non-Fusion base and a missing picture, so the fusion flag goes too. The header drops fusion and groupBoxFrameRead and declares groupBoxFrame const, with a comment saying it is empty under another style. The cost is one PNG read per Fusion style object, even if no group box is ever drawn, which seems small. A const member blocks assignment, but a QProxyStyle is a QObject and can't be copied anyway.

The margin maths and the qDrawBorderPixmap call stay as they are. A test should pin down three things. Under Fusion with the picture present, the frame is drawn from the pixmap, with the smaller margin only for an untitled, non-checkable box. Under a non-Fusion base, the call goes to the base style. When the picture can't be read, the call also goes to the base style.